Saving a slot's thumbnail with CD3DSurface::SaveBitmap writes straight over the old bitmap. If the game is killed or the disk fills part-way, the thumbnail is left torn. The save should leave either the old picture or the new one intact, as the save files already do.

Right now SaveBitmap builds the bitmap bytes, then opens the target with CFile::Create(path, 1) and writes them with a single CFile::Write. Create truncates the existing thumbnail before any new bytes land, so an interruption between those two steps leaves a partial file. The project already has a write-to-temp-then-rename helper, WriteFileAtomic, in engine/file/DataFile.h, used for save files. Rather than adding a temp-and-rename step here, I'll call it directly. I'll keep the existing "書き込みに失敗" log line and the false return, and swap the File.h include for DataFile.h. The soft-surface WriteSurfaceBitmap gets the same treatment so both bitmap writers behave alike.

The existing test for a missing folder probably needs a new way to make the path unwritable. A folder whose name is taken by a plain file is a likely choice, since the atomic writer may handle folders differently. That needs checking. A new test should seed an old thumbnail, then inject each fault the atomic writer exposes: a failed temp write, a stop before the rename, and a failed rename. Each time it should check that SaveBitmap returns false and the old bytes are unchanged.